A very long activity.txt, such as one of many megabytes, holds up program start for minutes while every name is put in the check list. The list should show only a bounded number of names, and the user should be told once. Because such a file holds names the list never shows, it must never be overwritten, even after an activity is added. Year files and notes that are damaged or too large should likewise open read-only and be protected from overwriting.

Today ActivityList has a bool, userFileUnreadable, that the view copies into userListUnreadable_ and checks in SaveActivities before it writes. ExerciseLog does the same with yearReadFailed_. Each caller keeps its own "don't replace" flag, and the flag only covers a read that fails outright. A list that reads fine but is huge, or a year file or note that is shown read-only, would still be written back. I want one place to own this: the file layer's guard, which MayWriteFile answers. LoadActivityList then guards a user file that has more than kMostActivities names, cuts the items down to that many, and puts ReadOnlyNotice in list.error. SaveActivityList itself refuses with NotReplacedMessage when MayWriteFile says no, so the view's separate check and the struct flag go away. In ExerciseLog, YearReadFailed becomes a function that is true when a year is loaded and MayWriteFile is false for yearPath_. YearGrid still returns nullptr only when the guard marks the file Unreadable, because a read-only year does hold its records.

The header comments have to say what error now carries: the read error or the read-only notice. Edge cases are a list with exactly kMostActivities names, which is not guarded, and kMostActivities plus one, which is. Tests should check that the first 1000 names show, that the notice appears once, that adding an activity leaves the file's bytes unchanged, and that activityListSources now checks MayWriteFile where it used to check the flag.